Creating a new event (a schedule, a mail, news or web monitor, or a Lumetta display) can leave the settings store half-written. This happens when another program holds the store past its busy time-out, or when the disk fills partway through. The result is an event that is partly recorded, with some values missing. Creating an event should either store all of its values or store nothing. Editing an existing event should also be all-or-nothing, so that old and new settings never get mixed.

Each CMainCommands::CreateEvent overload checks NameFree and then passes CreateEventRecord(r) straight into Stored. CreateEventRecord probably writes several values one after another. If one write fails, the ones before it stay in the store, and even a false return still leaves a partial record behind. The editor's Session::Save has the same problem with UpdateEventRecord. I want one shared helper that runs a write inside a Registry::Transaction on Registry::Current() and commits only when three things hold: the write returns true, the store's FailureCount has not moved, and Commit succeeds. Checking the failure count matters because a single failed operation inside CreateEventRecord might not show up in its return value. I take a std::function<bool()> rather than changing each CreateEventRecord overload or adding transactional variants. That keeps the five record types, and the update path, on one mechanism.

Edge cases: there is no current store, or the transaction cannot open. Both should return false and write nothing. NameFree stays outside the transaction, and Stored still gets the outcome, name and kind. The editor's failure message should say that nothing was changed. Tests should make an operation fail midway, or hold the store busy, and then check that no value for the new name exists and that the call returns false. They should also check that a clean create still commits every value.